When a game picture cannot be loaded, the error box shows only a bare line such as "Error: Cursor.bmp". It does not give the full path under the bmp folder, and it does not say what went wrong. A player, or anyone trying to help them, cannot tell whether the file is missing, unreadable, cut short or the wrong size. The box should show the picture's path under the bmp folder and the system's reason in parentheses, for example "No such file or directory", so the problem can be found and fixed.

Right now the sprite tests pin the whole captured standard error to an exact string, "Error: Cursor.bmp\n" and "Error: Logo.jpg\n". The long-name test does the same with "Error: " plus the name and ".bmp". That matches a message made of nothing but the file name. The loader is changing so the box says more: a title line, then the path ending in "/bmp/<name>", then a newline and the reason in parentheses. The shell tests elsewhere build this as "/bmp/" + name + "\n(" + problem + ").", followed by lines about the game in progress and reinstalling. Exact equality here would break on every change to that wording, and the game folder's absolute prefix changes from run to run.

So I'm switching these three assertions to gmock's HasSubstr. That means adding the gmock header. For the missing BMP and the missing JPEG I check for "/bmp/<name>\n(No such file or directory)". That confirms both the path and the errno text for a file that doesn't exist. I leave out the absolute folder prefix and the trailing advice text, which the shell tests cover. For the long-name case I only check up to "\n(". What that test guards is that the name is kept whole, not the reason. A very long name could give a different system error than "No such file or directory", so I shouldn't pin it. Renaming the two tests from "ShowsItsName" to "ShowsItsPath" keeps their titles honest.

The other assertions stay as they are: a null surface, a zero width, PictureName being kept, and the game window gone after a missing BMP. The new message mustn't change what loading does on failure. The shell tests still check that only one box appears and that surfaces are released.